Every file that handles unit type data, including the packer's field setter, has to include a dozen per-kind headers one by one (button, check box, check list box, colour picker, combo box, edit box, group box, label, pic box, slider bar, timer, window). These lists drift between files and break when a kind is added. One include should bring in all the unit data types.

Right now this packer file includes each per-kind data header separately, next to type_data_io.h, so that setField can be instantiated for every data type's FieldRow. The same long list is repeated in the serializer, the fuzz target, the window template code and several tests, and several copies are a slightly different subset. An aggregate type_data.h removes that duplication, and this file switches to it in place of its twelve per-kind includes. I am not reshaping the data types themselves here. That work, moving units onto a shared RowUnit base that owns data_, happens in the unit headers.

I am also marking the setField template [[gnu::noinline]]. It is a template built on std::visit and is instantiated once per data type, so inlining it at every call site probably bloats the packer. Keeping one out-of-line body per D is enough. I still need to check that every translation unit which used a per-kind header now gets the same declarations from type_data.h. A test should confirm that every field of every kind still packs to its place in the block and produces the same bytes as before.